Writing out a name is slower than it needs to be. Each name is read once to see whether it holds any lower-case letter, and a name with lower case is then read again, either to copy it or to upper-case it. Names are among the most common tokens, so this extra reading adds up across a whole source. The output should be written in a single pass over each name, with exactly the same text as now under every case option and rule.

Today `addName` first calls `hasLowerCase` over the name's text. If there is no lower case, it pushes the text unchanged. Otherwise it checks the case-keeping rules: `optCaseSensitive`, `optUvCase`, a declared function, or a name following a subroutine word. Then it either pushes the text or calls `addUpperCased`. A lower-case name is therefore read twice. The simplest fix is for `addUpperCased` to report whether it met a lower-case letter while it already touches every byte. The extra test costs almost nothing inside a loop that already checks each character with `isLowerCase`.

So I write the name upper-cased through the buffer's cursor first, keeping the starting pointer. If no lower case was seen, the output is already right and the rules never need asking, as before. If a keeping rule applies, I copy the original text back over the same span with memcpy. The lengths match, so nothing else moves. The other choice is to ask the rules first. I reject it because they cost more than the copy, and most names probably fold. The pointer stays valid only if `advance` never reallocates. The cursor contract says room must be made beforehand, so I should check that callers reserve it for names as they do for keywords.

The keyword path also calls `addUpperCased`. It can ignore the new return value, provided the function is not marked nodiscard. Tests should pin the output byte for byte for all-upper, mixed and all-lower names under each keeping rule, and for names that fold with no rule applying.